`status` is slow on large working trees. Even with the digest cache turned on, it reads the full content of every file and only skips the hashing. It then asks the cache about each file one at a time. Loading the baseline snapshot also costs a separate store read for each file, and snapshots hold thousands of files.

When a file's size and modification time still match the cache, status should not read that file at all. The baseline should load cheaply. Results must be unchanged, including for a file edited within the same clock tick as the scan.

Right now `Compute` opens the tree with `dirio::OpenDirectory`, which hands back every file with its content already loaded. If `UseCache` is set, it opens a `cache::FileCache`, calls `::stat` on each path, and calls `GetOrCompute` once per file. When there is no cache or the stat fails, it falls back to `Blake3HashHex`. The cache therefore saves the hashing but not the reading, and it costs one database round trip per file. On the baseline side, `BaselineFiles` goes through `snapshot::Creator::GetSnapshotFiles`, and the caller then pulls `path` and `digest` out of each node with `graph::PayloadText`. That probably means one read per file node.

The fix for the working tree is to consult the cache before any content is read. I'll add a `ScanDirectory(dir, cache_root)` that walks the tree with the same ignore rules and loads all cache rows at once. When a file's size and mtime match its row, the scanner attaches the cached digest instead of reading the content. After the scan it writes the fresh digests back in a single transaction. For that, `FileCache` gains `ForEach` and `StoreAll`, and both swallow database trouble the way `GetOrCompute` already does. A cache that cannot be opened must only cost reading, which keeps the current behaviour of ignoring an `Open` failure. `FileDigest(f)` then picks the cached digest or hashes the content, so `Compute` shrinks to a one-line loop. The `sys/stat.h` and filecache includes leave this file.

Keeping the per-file `GetOrCompute` path and just skipping the read would still mean one query per file. Loading the whole table up front matches how status consumes the tree anyway. One edge case needs care when storing. A file written in the same clock tick as the scan could change again without its mtime moving, so only files last written safely before the scan began get stored. Files outside that window are hashed every run, which is correct, just not cached.

For the baseline, I'll replace the Creator call with one join over `edges` and `nodes` filtered on `src` and `HAS_FILE`, reading `$.path` and `$.digest` through `json_extract`. To keep results identical, I only take values whose SQLite type is text and treat anything else as empty. That is probably what `PayloadText` does, since a JSON number comes back as a number. Edges whose destination node is missing simply drop out of the join. If two nodes share a path, the last row wins, much as the old map assignment did.

`BaselineFiles` now returns the path-to-digest map directly. That lets `AnalyzeSemantic` iterate over the pairs instead of parsing payloads itself, and it still keeps the same error wrapping. The header needs to declare `ScanDirectory`, `FileDigest` and `SnapshotFileDigests`, plus the `dirio`, `memory` and `unordered_map` includes. The CLI wiring of `status` to its run function probably belongs with this work and still needs a look.

Tests should pin down the trust semantics. One test writes two files, captures a snapshot, and sets one file's mtime far in the past. It then rewrites both files with same-size different bytes and resets that old mtime. With the cache, only the fresh file shows as modified, because the cache vouches for the old one. Without the cache, both show as modified. `FileCache` also needs a test showing that `StoreAll` and `ForEach` agree with `GetOrCompute`, that a malformed digest is never handed out, and that a closed cache ignores `StoreAll` without throwing.